The first picture at startup doesn't match what the viewpoint controls produce. If you nudge the azimuth spin up one step and back, the picture changes, even though the viewpoint ends up exactly where it began. The starting eyes should be the ones the viewpoint itself places. That way the first picture, and the panes showing the eye position, agree with every picture after it.

Today the view constructor leaves the eyes at fixed coordinates: ±0.25, 0, 6 according to the settings test. The stars for the first picture are projected with those. OnInitialUpdate then overwrites the eyes with ±0.5, 0, 6.5 and recomputes the axis ends, so that move affects only the next projection. Any viewpoint control, even one moved and set back, recomputes the eyes from azimuth, distance and separation, which gives different values again. So the first picture, the next projection and a moved-and-restored picture can each use different eyes. I could swap the hard-coded numbers for the "right" ones. But the azimuth is a rounded 4.71238911, so the trigonometric results aren't exact literals. The only reliable match is to call ComputeEyePositions in the constructor, drop the overwrite in OnInitialUpdate, and compute the axis ends before the first render.

The eye centre now comes from the viewpoint too. At azimuth 270 its y works out to -1 × 0, a negative zero. That still compares equal to 0.0 in the equality check, but the pane formats it as "-0.0", so the expected "Eye:" texts in this test change for every 3D mode. Tests should pin down three things: eyes that are unchanged by a fresh ComputeEyePositions, eyes kept across OnInitialUpdate, and a startup picture unchanged by an azimuth step up and back.